The sandbox server's price lookup for an order id only knows checkups and the regular order fixture (100903). Outpatient charges paid from the new settlement pages get back a fee for the wrong order, or nothing at all. When the id is an outpatient charge, the sandbox should report that charge's total as its charge detail shows it. Otherwise the sandbox payment flow for outpatient charges shows wrong amounts.

Right now the price lambda first checks the checkup list for a matching platCheckupId. If none matches, it asks the fixtures for a 100903 answer, runs that answer through m_orders.apply, and returns data.fee. The trouble is that the fixture answer for 100903 may not be keyed to this id. As the order-book tests suggest, an answer without an id answers for whichever id was asked. So an outpatient charge id picks up some unrelated order's fee. I can't simply drop the 100903 path, because real orders depend on it.

I'll tell the two apart by checking whether the 100903 answer's data.orderId equals the requested orderId. If it does, that entry is the order's own, and I return its fee as before, after the order book has applied its changes. If it doesn't, I ask for a 102102 answer keyed by platOrderId and return data.totalCost if it isn't empty. That total matches what the settle detail page displays. When neither source gives a value, I fall back to the 100903 fee if there was an answer at all, and to an empty string otherwise, so callers see no change there. A test should pin down three cases: an outpatient charge id returns its 102102 totalCost, an order with its own 100903 entry still returns its fee, and an id unknown to both returns an empty string.